This test-support file for the private ALSA config does not follow the formatting the rest of the code uses. One-line function bodies, two spaces before trailing comments and namespace-closing comments, and line breaks at a narrower width all differ from the project's style. Every time someone runs the formatter or touches nearby code, the diff fills up with unrelated whitespace churn, and that makes reviews harder. Please bring the file in line with the project's style so the formatter leaves it alone. Behaviour and output must not change at all.

Right now this file mixes styles. Several `PrivateAlsaConfig` members, such as `TriggerXrun`, `XrunPending`, `SetBusy`, `SetGone` and `SetCardGone`, are written with their whole body on one line, and so is the file-local `Quote` helper. `KindLetter` puts each `case` label and its `return` on separate lines. The namespace-closing comments have two spaces before `//`. Signatures like `WaitPlayed` and `CardElement` wrap their parameter lists even though they fit within the width the project probably uses now. Nothing here is wrong at runtime. The problem is that the file does not match the project's formatter settings, so the next run of the formatter, or the next edit, rewrites all of it.

The cause is most likely that the file was written by hand, or under older settings, before the style was settled. The companion files that change together with this one show the target conventions. They use one space before a trailing comment, and free function bodies on their own braced lines, with short in-class member functions kept on one line. Parameter continuations line up under the opening parenthesis, and lines are joined when they fit the wider limit. I want this file to look exactly as the formatter would leave it.

I could hand-tune only the most jarring spots, such as the compressed one-liners. But that leaves the file in a state the formatter still disagrees with, and the churn just moves to the next edit. So I take the formatter's output for the whole file, including choices I might not make myself. Examples are putting short `case ...: return 'B';` labels on one line in `KindLetter`, and moving the `'\t'` to the end of the first line of the stream expression in `WriteState`. Consistency with the tool is the point, not my taste.

The edge cases are all about keeping behaviour the same. In `WriteState` the stream insertion is only re-broken. The same fields go out in the same order: name, kind letter, channels, min, max, minCentiDb, maxCentiDb, each separated by tabs. The state file format that `ReadState` parses stays byte-identical. `KindLetter` keeps its mapping, with Boolean to 'B', Enumerated to 'E' and everything else to 'I' through `default`. The one-line setters keep their exact path suffixes, ".xrun", ".busy", ".gone" and ".state.gone", and their on/off arguments. `Quote` still wraps its text in double quotes. I check each of these by reading rather than trusting the tool blindly.

Other files need the same treatment so the whole tree agrees. These include the header that declares `AlsaTestElement` and `PrivateAlsaConfig`, the pulse server test header, the ALSA mapping and topology headers, the allocation overrides and the DSP array code. Any file I skip will probably show up as noise in someone else's change later. I leave logic alone everywhere, even where I notice something I would write differently, so the change stays reviewable as whitespace only.

No new test is needed for behaviour, because none changes. The existing tests that drive the ALSA test config are what matter here: writing and reading card state, the xrun, busy and gone flags, and waiting on played bytes. They should pass unchanged. If the project has a formatting check, running it over this file and expecting no further changes is what pins the result down. That is also what keeps the file from drifting again.